When a book's first pages are being downloaded, the progress indicator for that fetch is hidden, or it has no position or colours that suit the page. The reader should see that progress as a bar centred along the bottom of the browser area, in the page's own warm colours, so it is clear the book is loading.

The constructor hides all three bkDLControl instances and never gives them colours. layOut() places the browser and the button strip, m_picture1, but never positions m_bkDLControl2. So when the download job presumably shows that control for a book's first pages, it has no sensible geometry or styling. I give m_bkDLControl2 a pale cream background and a brown-orange foreground once in the constructor, since those colours never change. The geometry goes in layOut(), because it depends on layout.browser and has to follow resizes.

The bar is a fixed 320 by 20 pixels, centred on browser.center().x() and set 36 pixels up from browser.bottom(), so it sits just inside the page. I raise it after m_picture1 so the browser does not cover it. A narrow window could clip the bar at its sides, and I accept that. The control stays hidden here, and showing it is left to the download job. A test should resize the window and check that the bar stays centred, near the bottom of the browser and on top.